The default-bank search at processor construction also looks in the process's working folder. Processor tests outside the default-bank test file therefore pick up stray banks from wherever they run and become order- or environment-dependent. Each such test should control its own working folder, so results don't depend on the surroundings.

Today, the file holding the `findDefaultBank` tests keeps a private `ScopedWorkingFolder` in its anonymous namespace. It creates a folder, makes it the working directory and restores the previous one on destruction. Other test files construct `QuenvarAudioProcessor`, for example the `DefaultBank` tests near the SFZ tests and the plugin-state round-trip tests. Those run with whatever working directory the test runner has, so the construction-time search can find a bank sitting there.

I'll move `ScopedWorkingFolder` into the shared test helpers (the header with `noteOn`, `savedBankPath` and friends, plus its implementation file). This file then includes `LoadingRig.h` and drops its local copy. Keeping one definition avoids duplicate structs drifting apart. The processor `DefaultBank` tests get a working folder under the temporary home. The plugin-state tests get an `IsolatedHome` that pairs `TemporaryHome` with an empty "work" folder. The existing tests here should behave the same, just using the shared type.